Users can't keep a page list they have built up. There is no way to save the current pages and book details to a file and open them again later. Opening a different list should also offer to save an unsaved one first, so work isn't lost by accident.

The desktop interface the window goes through offers image, folder, message and question dialogs, but nothing for picking a list file or for a three-way save prompt. The existing yes/no question can't express "cancel". Saving and opening lists therefore needs new calls on that interface: one to pick a list to open, one to pick where to save (given a suggested name), and a Save/Discard/Cancel question. In the real desktop, Escape means Cancel. The test fake in this file has to implement all three or it won't compile.

I'm scripting the fake the way the folder picker already is. Fields hold the file each picker returns, with empty meaning cancelled, and the answer the save question gives, defaulting to Discard. The pickers call dialog() like the other choosers so any during-dialog hooks still fire. askToSave records its text and caption in a separate saveQuestions list. Tests can then check that an unsaved list prompts before Open List, that Cancel leaves the book alone, and that Save writes the file first.